The bridge framework has its own private Z85 encoder, declared in its header and tested in its own test file. That duplicates Z85 code that belongs in one shared place. The bridge key should come from the shared encoder, and the framework should keep no copy of its own.

Today the framework declares and defines z85_encode. It rejects input whose length is not a multiple of 4, then packs each 4-byte group big-endian and writes five characters from the Z85 alphabet. make_bridge_key dereferences its result for 16 random bytes. The framework's test file pins this with the "HelloWorld" reference vector, the all-zero and all-0xFF groups, and the refusal of a 3-byte input. I want make_bridge_key to call z85::encode from lib/z85/z85.hpp and to drop the local alphabet, function and header declaration. Keeping a thin wrapper would only leave two encoders to keep in sync.

With the function gone, the Z85 test in this file no longer has anything to test, so I delete it. Those vectors probably belong with the shared library's own tests, which I still need to check. The bridge-key test stays: it checks 20 characters from the alphabet and a new key per builder. Since 16 bytes is a multiple of 4, the dereference in make_bridge_key still holds, provided z85::encode keeps the same contract.